When an object is destroyed while one of its own event handlers is still running, the code that raised the event only learns of it if the object is a component inside an input or modal scope. Plain objects, and a component watch whose free-notification handler destroys the watch, are not covered. Every object freed under its running handler should be noticed, so the caller stops touching it.

Today `platform::detail::ObjectFreed` only serves held watches, and it returns early when `HeldCount` is zero. Nothing tells the running handlers that an object is going. `TComponentWatch::Gone` erases the entry and calls `OnFree(gone)` directly, with no way of knowing whether that handler destroyed the watch. The old input-scope list only tracked `TComponent` handlers and modal loops. I am moving to a general `THandlerStack` that `Fire` pushes onto. So `ObjectFreed` has to call `THandlerStack::Freed(Object)` first, ahead of the `HeldCount` early return, so that any object is reported whether or not watches are held. `TComponent::Destroying` reports components earlier too, so `Freed` probably has to tolerate being told twice for the same object.

In `Gone` I fire `OnFree` with the watch as the owner. When `Fire` reports false, I return without touching anything else. Nothing follows the call today, but the early return keeps later code from using a dead `this`. Tests should pin down three things. A watch whose `OnFree` deletes the watch must not crash. An object freed during its handler must be marked gone even with no held watches. A component destroyed mid-handler must not be reported in a way that breaks the stack.